Typing text into the key window can touch a responder that no longer exists. Inserting a run or deleting backward may move focus or detach the focused view, yet later runs still go to the old responder. Each edit should reach whatever currently holds focus, and be skipped if nothing does.

Today `Application::typeText` reads `window->firstResponder()` only at the start, keeps the raw `Responder*`, and reuses it for every `insertText` run and every `deleteBackward` on '\b'. Any of those calls can change the state under it. A text field might move focus on backspace, or a handler might remove a view from its superview. After that the cached pointer refers to a responder that is no longer first, or that may have been freed. Alongside this, views gain real first-responder handling: `removeFromSuperview` and moving a view into another window drop the window's focus if it sits inside the departing subtree. Focus therefore genuinely becomes null mid-stream, and the window's weak reference clears.

So I only require a window up front. I fetch `firstResponder()` fresh before each insert and each delete, and skip the call when it is null. A small flush helper keeps the batching of runs between backspaces intact. Batching matters because it is still one `insertText` per run.

Tests should check two cases. If a responder removes itself from its superview during `deleteBackward`, the following text is not delivered to it. If a handler moves focus mid-string, the remaining text reaches the new responder.